When the encoder runs its batch in parallel with several slots, every queued task starts as soon as a slot is free. Some tasks depend on the output of the task just before them in the list, for example a second pass that needs the first pass's result. Today they can start at the same time as their predecessor, or before it ends, and then fail or produce wrong output. I want a way to mark a task so that, in an asynchronous run, it waits until the previous task has terminated. Other tasks should keep using free slots, and synchronous runs should behave as they do now.

At present the asynchronous path of StartTask calls StartNextTask in a loop up to n times. After that, each DoTerminate starts exactly one more task through StartNextTask. TakeNextTask hands out tasks_[nextIndex_] whenever tasksToStart_ is positive and nothing is stopping. Order is the only thing respected, and there is no notion of one task waiting for another. The pairing of "one termination starts one task" also assumes a task can always be taken. Once a task may be held back, that pairing breaks. A slot freed by a termination could be lost, and the held-back task would never start.

So I'd record the set of follower tasks in followers_ and the tasks that have already finished in terminated_. I'd also replace the implicit slot count with an explicit freeSlots_. TakeNextTask refuses the next task when the run is async, the task isn't the first, it is a follower, and its predecessor isn't in terminated_. FillSlots then keeps taking tasks while slots remain. DoTerminate gives back one slot and calls FillSlots again, so a blocked follower is retried exactly when its predecessor finishes, because that termination is what unblocks it. Dispatch stays in order, so a blocked follower also holds back the tasks after it. That keeps the order of starts simple. I'd prefer this to a separate wait queue, because it reuses the existing lock and the existing nextIndex_ ordering.

Edge cases. A follower at index 0 has no predecessor and starts normally. The synchronous path runs tasks one after another, so the check is skipped when async_ is false. A task that cannot start terminates inside RunTask. It still goes through DoTerminate, so its slot comes back and it counts as terminated, which releases its follower. terminated_ must be cleared at the start of each batch. RemoveTask must erase the task from followers_ before the task's pointer goes away. The pointer is cast to const TCustomFFmpeg* when looking it up in terminated_, because DoTerminate inserts the TCustomFFmpeg reference. SetTaskFollowsPrevious must refuse to run while a batch is working, like the other setters. The header needs the new members and declaration.

Tests should pin down several things. With two slots, a follower starts only after its predecessor terminates, while an independent task after it waits too, since dispatch is in order. A follower whose predecessor fails to start still runs. Removing a marked task doesn't leave a dangling entry. A synchronous run is unaffected. The batch-done event still fires exactly once.